Checking whether recorded entries are still the same still costs a full path lookup per entry. The undo code instead holds each folder open and names entries within it. Every caller of the shared identity check should get that cheaper per-folder lookup, so undo can stop carrying its own copy.

Today IdentityCheck in this header keeps a map from folder path to a small record: whether inodes are stable, and the file system's id. Holds calls IdentityOf on the full path, then Same fills in Fsid from that cached record and calls SameEntry. Undo does not use it. It builds its own map of OpenFolder objects with a "last folder" shortcut and looks each entry up by name within the open folder. That gives two caches with the same purpose, and the shared one is the slower of them.

I am moving IdentityCheck next to OpenFolder and making it hold an OpenFolder per folder, plus the last-used pointer and a reused name buffer. It gains FolderOf so undo can rename through the same open folder. This header then no longer needs <map>. The edge case to keep is a folder that fails to open: OpenFolder falls back to its path. Tests should cover identity through a folder that could not be opened, and entries alternating between two folders.